Two different functions share the name `drawTriangle`. The software rasteriser's version fills a triangle that is already in screen space. The pipeline's version clips a triangle to the clip volume, maps it to the screen and rasterises it. Because the names match, a reader cannot tell from a call site which stage is being entered. Each name should say what its function actually does.

Today `soft::drawTriangle` takes a `RasterTarget`, a `RasterState` and three `RasterVertex` values and only fills pixels. The other `drawTriangle` takes `PrimitiveSettings` and `ClipVertex`, computes outcodes against the clip volume, and further on hands the results to the rasteriser. The polygon `fill` path calls `soft::drawTriangle` on screen coordinates while this file also defines its own `drawTriangle`, so both overloads meet here. That makes it easy to misread which one runs. Overloading on argument types works, but it hides the difference between the two stages.

I want each name to state its job. The soft one becomes `rasterizeTriangle` and the clipping one becomes `clipAndRasterizeTriangle`, with a header comment saying it cuts to the clip volume, maps to screen and rasterises. This is a rename only, so behaviour should stay identical. Every caller has to move with it: `PrimitiveAssembler::triangle`, the polygon `fill` path, the soft rasteriser's own `drawLine` and `drawPoint`, the `drawQuad` test helper, and the golden and coverage tests. Those existing tests should keep passing unchanged in output. `drawLine` and `drawPoint` keep their names for now, and probably deserve a look later.